Running basis tasks in parallel ignores the thread limit the user sets through OMP_NUM_THREADS or omp_set_num_threads. It sizes its pool from the hardware concurrency instead, so a process limited to one or two threads still starts one thread per core. The pool should respect the configured OpenMP limit, still bounded by the CPUs the process is allowed to run on.

Today basis_task_workers starts from std::thread::hardware_concurrency and clamps it to the sched_getaffinity CPU count. The OpenMP setting is never consulted. run_basis_tasks then spawns that many std::threads and leaves the calling thread idle in join. Only when no thread could be started does the caller run work() itself, with OpenMP pinned to one thread. So OMP_NUM_THREADS=1 still fans out across every allowed core.

I'll take omp_get_max_threads() as the base count and keep the affinity clamp. If sched_getaffinity fails, I'll clamp to hardware_concurrency instead, so a large OMP value can't exceed the machine. I'll also make the caller one of the workers: spawn wanted-1 threads, then always run work() on the calling thread with omp_set_num_threads(1) and restore the saved value afterwards. This keeps the total number of working threads equal to the limit, and a limit of one starts no thread at all.

I need to read omp_get_max_threads before forcing 1 in the caller. That happens naturally, because basis_task_workers runs before the override. Spawn failure is still handled by breaking out of the loop, and the caller's own work() covers the rest. A test should check that with omp_set_num_threads(1) all tasks run on the calling thread. It should also check that with a limit of N, at most N distinct threads execute tasks, and that the OpenMP limit is restored afterwards.